The program's red, green and black pens and text colours are written out as raw RGB values here. The same values are redefined separately in the web colour mapping, in a test helper and in a drawing test. The web build remaps these exact colours for "more contrast" and "distinct colours," so every copy must stay in step. The program should take its colours from one shared definition, so the remapping cannot silently drift from what is actually drawn.

At present CreatePensAndFonts builds g_blackPen, g_redPen and g_greenPen from inline RGB(0,0,0), RGB(255,0,0) and RGB(0,150,0). PaintWindow sets the instruction text to RGB(255,0,0) and afterwards back to RGB(0,0,0). The web colours file keeps its own kRed and kGreen plus their replacements, and maps Ink::Line and Ink::Text from those. It only works because the numbers happen to match. If anyone retunes the green here, the contrast and colour-blind options stop applying to the forward wave, and nothing fails.

I am moving the colours into the shared colour-map header as kBlack, kRed and kGreen, alongside the option bits and replacement colours, and using those names here. The option-to-mapping logic moves into a shared MapColourOptions that takes the swap table its caller reads from the window property. That lets the web file and a native test exercise the same path. The local copies in the test helper and the drawing test have to go, or they will clash with the shared names. This file's output stays the same, because the values are identical. The new test should check all four option combinations for line red, line green and text red, and confirm that black is never remapped.